Every link the scanners find is kept as its own record. Each record carries a full size_t start and end, a std::string with its own allocation for the value, and a bare integer kind, with 9 standing for a stylesheet url(). A page or stylesheet with many links therefore allocates for every value and wastes memory. The CSS scanner should work like the HTML scanner, which now hands links to a shared collection owned by the page. Each value should be copied at most once, and a link's kind should be named instead of given as a number.

Today CCssScan::Add takes the written text between start and end. If it holds no backslash it trims it, and otherwise it unescapes and then trims, building a std::string either way. It drops data: URLs and pushes a CFoundLink holding that string, kind 9, Requisite, InText and a tag end of 0 into a std::vector. ScanCssInto and ScanCss pass that vector around. The cost is one string allocation per link even when the value is just a slice of the sheet, plus wide offsets in every record.

The HTML scanner and the reference scanners are moving to CFoundLinks, which is built from the source text and takes a link header along with a string_view value. The CSS side has to take the same type, because HTML hands m_links straight to ScanCssInto for style attributes and elements. I'll build the header once, with offsets narrowed to uint32_t, a tag end of 0 and LinkKind::StyleUrl. In the common case without a backslash I pass the trimmed view of the sheet itself and allocate nothing. When there is an escape I unescape into a local string and pass a trimmed view of it. Add has to copy the value before that local goes away, and I should confirm that it does. The data: check runs on the trimmed value in both paths. ScanCss now builds CFoundLinks from the sheet.

Tests should show that plain and escaped url() values come out with the same offsets and text as before. They should also check that a data: URL is still skipped after trimming, and that links found through a style attribute keep being remapped correctly into the page.